velmoran-ctl aborts with an uncaught exception ("terminate called…") when it cannot make a path absolute. This happens with mount-image given an empty image path. It also happens with mount-image or mount-net --cache-dir given a relative path while the working directory has been removed. A command-line tool should not crash on bad input like this. It should print a short message to stderr naming which path it could not use and why, exit with status 2 as it does for other refused paths, and leave the device unmounted.

Today MountImage and MountNet call the throwing overload of std::filesystem::absolute, on the image path and on a.cache_dir. That call needs the current directory. When the directory was rmdir'd out from under the shell, current_path fails and absolute throws filesystem_error. Nothing catches it, so the process terminates. An empty string is also probably a problem for absolute. Both call sites turn the path into an NT path for the driver, so the failure has to be caught before the path is stored in the record.

I could wrap each call in try/catch. I would rather use the error_code overload of absolute. That avoids exceptions and gives me error.message() to print. I also treat an empty result as a failure, reported as "no path". Both call sites need the same check and the same kind of message, so I put it in a small helper. It takes a word saying what the path is ("cache directory", "image path"), prints the path and the reason, and returns an optional string. Each caller returns 2 when the optional is empty. That matches how these functions already refuse things, such as the "cache path too long" case. In MountImage I bind the result to a const reference named path, so the UTF-16 round-trip check that follows does not have to change.

The test should run three commands: mount-image with '' as the image, mount-image from a removed working directory, and mount-net with a relative --cache-dir from a removed working directory. For mount-net it should use a fake block server, so that the failure comes from the cache directory and not the network. For each command it should check exit code 2, no "terminate called" in the output, and a device of size zero afterwards, which shows nothing was mounted.